The collector environment has no place for records meant for the sibling agent, such as server variables and connections. A channel for them is needed, present only when something drains it, so collectors never fill an unread buffer and simply send nothing when it is absent.

The environment struct holds bounded queues for metric data, events, query samples, metric agent data and faults, each sized by a capacity constant. Nothing carries server-info records (variables, connections) toward the sibling agent. Other queues are plain members that always exist, but this one must not. Off-host there is no reader, and on-host the link that would drain it is not in this build yet. An always-present queue would fill up and stay full. So I make it a `std::unique_ptr<common::MetricAgentDataQueue>` named serverInfo, left null unless the draining link starts. Collectors must check for null and skip sending. I add a capacity constant of 512 next to the others for when it is created.

In connectAndRun I note that the queue stays absent for now, so the "connectionSevered" stage passes at once. That needs a look to confirm. The same spot also gets the tags-sync-mode check, which must accept only "merge" or "mirror" when cloud tags are enabled. A test should pin that an illegal mode, once connected, exits with status 1 and logs the message.